The rating-sheet and final print screens reach straight into the rating progress screen to warn about missing ratings, so the reports side depends on the rating screens. The warning should work the same (Show, Print Anyway, Cancel) without that dependency, with the progress screen supplied by whoever opens the print screen.

Today `TPrintRatingSheetsForm::ReadyToPrint` calls `ConfirmMissingRatings(this, who.Named())`. That function is declared in `rating/RatingProgressForm.h` and builds its warning through `rating/RatingMessages.h`, so this print form has to include both. The final-sheet print form has the same includes. The confirmation loop lives inside the progress form's file because its Show button opens `TRatingProgressForm` directly. That cross-layer include is what I want to break.

I will move the confirmation into a reports-side header and pass it the way to show progress as a parameter. The form hands over a `ShowProgress` callable, which the main window sets, much like it opens the progress screen from its own menu. The rating side then only exports a small "open progress modally" entry point. I considered keeping the default "every member" argument, but the final form would have to pass `{}` explicitly, which is fine.

What happens when the callable is left empty still needs a decision. The existing warning-walk test should set the callable and keep checking that Show opens the progress screen and asks again, Print Anyway goes to the preview, and Cancel stops.